The request store and the code around it mix naming styles. Some types carry a Delphi-style "T" prefix, such as the date type, the store class, the queue and the XML document wrapper. Many methods and helpers have Italian names, for loading requests, inserting a batch of requests and checking a value against its column width. This makes the API hard to read next to the English names elsewhere and hard to discover. The store's types and operations should have consistent English names. Behaviour, the database schema, the stored data and every user-visible or logged message must stay exactly as they are.

The store's tests call the API in its current form. `TDate` comes from `Today()`, `TRicercheDocument` is the server document, and `CaricaRichieste` loads rows back through a callback. `InserisciRichieste` takes an array of `TRequestStore::NuovaRichiesta`, and `ValoreOltreLaColonna` reports which column a value overflows. Inside the store, helpers such as `InserisciSql`, `AggiornaSql`, `ValoreData`, `ValoreFlag`, `Utf8Valido`, `Testo` and the constant `kNonConnesso` follow the same Italian pattern. The two static paths are `PercorsoDatabaseLocale` and `PercorsoFileErrori`. The service thread uses `TRequestQueue`, `TXMLRicercaListType`, `ComandoSend` and `RifiutaSend`. None of this is wrong at runtime. The trouble is that two conventions are interleaved, often within a single statement.

I want a pure rename, not a refactor. The store class and its nested insert record lose the prefix and take English names. So do the date type, the document wrapper, the list wrapper and the queue. Loading, batch insertion and the column-width check get English verbs. The private helpers in the store's source get English names as well, so the file reads in one language. I keep signatures, argument order, return types and control flow unchanged, so any difference in behaviour would be a mistake and not a design choice.

A few things must stay in Italian on purpose. Log and error texts are matched by tests and probably by people reading logs. That includes "connessione al database non aperta", "Errore occorso in inserimento richiesta : ", the "caratteri, al massimo" refusal and "valore troppo lungo in". Database and table identifiers such as `richieste`, `IdRichiesta` and `Progressivo` stay too, as do the file names `richieste.fdb` and `errori.log`, because renaming them would break existing installations. The `RichiesteColumn` table and its `name`/`member` fields stay as well, since the refusal message is built from `column.member`. I leave the XML binding types like `TXMLRicercaType` and `TXMLRicercheType` alone in this pass, along with `TMyServiceThread2` and `TCommandRecordFull`. They are probably tied to the wire format and the service framework, so renaming them is a separate job. The single-row `InserisciRichiesta` also stays for now.

The rename reaches beyond the store. Its header and source, the service thread that validates and inserts requests, and the queue type all have to change. The reload tests and the store tests must use the new names, and so must anything else that includes these headers. The compiler is the main safety net, since a missed call site does not build. I still need to search for any remaining references, such as comments, mocks or other test fixtures, that mention the old names.

There are some edge cases to watch even in a rename. A helper renamed inside the anonymous namespace must not collide with another name nearby. `ColumnText` is one to check against the existing `Data` helper and the column table. The nested struct's aggregate initialisation, `{a, 'F'}`, has to keep its member order. A callback lambda's signature of search, list letter and pending flag must not drift.

For tests, the existing suite should pass unchanged in substance, with only identifiers updated. Several tests matter most. One stores the widest value in every text column and loads it back. Another checks the exact over-long message text. A third checks that a batch whose second search is too wide leaves zero rows and logs the insert error, then succeeds with ascending progressives once fixed. Others check the three-day purge by date, and that single-byte legacy text such as "Nicolò" is read back correctly. If these stay green, the rename has kept behaviour intact.